The main window reaches its widgets by looking them up by object-name string every time a handler runs. If a name is misspelled, or a widget is renamed or left out when the window is built, the lookup quietly returns null. The failure then shows up later as a crash, deep inside whichever handler first touches that control, such as loading settings or clicking Connect. I want every control the form relies on to be resolved once, when the window is built. A missing control should stop start-up at once with a clear message naming it, and the handler code should read more plainly.

Today TForm1 has a small template, control<T>(name), that wraps findChild with a Latin-1 object name. It is called throughout FormActivate, ShowStartPages, ApplySettings, CollectSettings, ApplyCommandLine and ApplyFileArgument, and in the options-page and connect handlers elsewhere. Each call walks the child tree again. Its result is used straight away, as in control<QComboBox>("Baudrate")->setCurrentIndex(...), with no null check. A typo in one of those string literals compiles cleanly and only fails when that particular path runs. That could be a rarely used command-line option like the block transfer offset.

The fix I want is to resolve the controls once into a plain struct of typed pointers held by the form. I'll call it Controls and store it as ui_. A binding step fills it right after BuildFrame in the constructor and before FormCreate. If the binding reports a failed Status, the constructor calls qFatal with the reason, so a missing widget stops the program at start-up instead of in the middle of a session. I prefer this to adding null checks at every call site. Those checks would spread error handling across dozens of lines and still leave the name strings unchecked until each path ran. Once the struct exists, the control<T> template can be removed from the header. The StepImage/StepLabel helpers can probably go as well, if their lookups can be replaced by fields in the struct. That needs a look when I write it.

Ordering needs some care. BuildOptionsPage runs inside BuildFrame, before binding. Its connect calls for Button21, Button22, Edit22 and Edit23 cannot use ui_ yet, so they should keep the pointers that NewButton and NewEdit return in locals and connect those. The trace checkbox already works that way. The handlers themselves, such as Button21Click, Button22Click, Edit22Change and Edit23Change, run later and can use ui_. ConnectMirrors is called in FormCreate, which runs after binding. It should take the bound set rather than the whole form, and its signature needs to change to match. In ConnectButtonClick, the numbered sector shapes Sec1 to kSectorShapeCount were found by building names in a loop. They fit better as a collection in the struct that the code can simply iterate.

In FormActivate, the two separate loops that enable Baudrate, DeviceType, ComPortEdit and AttemptsEdit can become one loop over an initializer list of QWidget pointers. CollectSettings is const; reading through stored pointers is fine there, just as findChild was from a const method.

One behavioural detail: findChild returns the first matching descendant. If two widgets ever share an object name, the binder will pick the same one the old lookup did, as long as it uses the same call. Lookups on the disconnect path that filter by the "FF" name prefix with findChildren are a different kind of search. I'll leave those alone.

A test should pin down two things. First, building the form leaves every field in the struct non-null. Second, the binding step, given a window with one expected name missing, fails and names that control in its reason. A settings round trip through ApplySettings and CollectSettings should also still reproduce the same values, showing the same widgets are read and written as before.